In the death-test fixture for the DOS signature extension, two tests repeat the same scaffolding. One checks that duplicate patterns end the program with exit code 2. The other checks that a non-hexadecimal row ends it with exit code 1. Each declares its own anonymous case struct, its own header string and its own loop that writes the file, loads it and compares the output. I want that table-driven pattern written once in the fixture, with each test only listing its cases, exit code and header. Behaviour and expected outputs must stay identical, and adding further exit-path tests should be cheap.

Today DuplicatePatternsEndTheProgram and ARowThatIsNotHexadecimalEndsTheProgram each declare a local const array of an anonymous struct with the fields what, lines and expected. Each builds a header string and loops over the cases. For every case the loop sets SCOPED_TRACE(c.what), calls WriteExtensionFile(Lines(c.lines)), and then checks EXPECT_EQ(LoadExpectingExit(code), header + c.expected). The only differences between the two tests are the cases, the exit code (2 or 1) and the header text. That is plain duplication, and any further exit-path test would copy it a third time.

The fixture, DosSignatureExtensionDeathTest, already owns LoadExpectingExit. That makes it the natural home for the shared pieces. I'll give it a named nested struct, ExitCase, with the same three fields, and a member function, ExpectEachFileToExit(cases, code, header). It runs the exact same loop. Making it a fixture member rather than a free function keeps access to WriteExtensionFile and LoadExpectingExit without passing the fixture around. Taking the cases as a const std::vector<ExitCase>& lets each test pass a braced initializer list inline. That reads much like the old kCases arrays and needs no local variable.

I considered gtest value-parameterised tests, with one instance per case. The cases are tied to a per-test exit code and header, and the current style already uses SCOPED_TRACE to tell failures apart. Parameterising would split each test into a suite plus instantiation for little gain, so a helper that keeps the loop is the smaller step.

The edge cases are mostly about preserving data exactly. The TAB rows must keep their literal \t characters. The leading-TAB case builds its line with std::string(1, '\t').append(...). The "a bad second digit" expectation is long enough that I'll split its string literal across two adjacent literals. Those concatenate at compile time to the same text, with "Program " and "terminated!" joined by the single space already inside the first part. The duplicate header ends in two newlines and must stay that way. The non-hex header is two concatenated lines ending in the newline after "dse!". Each header is now passed as a const std::string& argument from a string literal, which converts implicitly. Nested braces need care: ExitCase aggregate-initialises from {const char*, {strings...}, string}, and the outer braces build the vector. I'll check that overload resolution doesn't trip over the nested lists.

Nothing outside this file should need to change. The helper sits in the same access section as LoadExpectingExit in the fixture's body, which is a class declared with public inheritance. It sits just after LoadExpectingExit, before the closing of the class, so the class's closing brace moves below it. TheDuplicateCheckRunsOnlyWhenTheFileWasOpened and OneRowMoreThanTheTableHoldsEndsTheProgram keep their own bodies. Whether the latter could use the helper is worth a look later, but I'll leave it alone here.

As for verification, the tests themselves are what I'm changing. The check is that every case still asserts the same exit code and the same full output, header plus expected text, with the trace label intact. Running the suite should show the same set of passing expectations as before. Temporarily breaking one expected string would confirm that the SCOPED_TRACE label still names the failing case through the helper.